The web page and the line-based interface both return the same JSON answer, but the page needs more than that. When someone solves a triangle on the page, it should also show the working and, when there is no triangle, the reason why, just as pendra-cli gives them with --json --procedimiento. The line interface used by pendra-cli.mjs should keep its current output unchanged. That way existing consumers of that format are unaffected while the page gets the fuller explanation.

Today both exported entry points, pendra_responder for the page and pendra_linea for pendra-cli.mjs, go through the shared helper Responder. It calls pendra::Responder, keeps the solutions, and serializes with pendra::cli::EnJson(r). Nothing in that path asks for the procedure, so the page only ever gets the bare answer. I will assume EnJson accepts a second argument that asks for the procedure, matching what --procedimiento does in the CLI. That part probably lives in the CLI code and needs a check.

I'll add a bool parameter to Responder and forward it to EnJson. pendra_responder passes true and pendra_linea passes false. I prefer this to giving each entry point its own serialization, because the shared helper still keeps the solution bookkeeping in one place. A two-line comment above Responder will explain why the two callers differ.

pendra::Mensaje seems to have gained a fourth member, probably the reasoning for no triangle. The malformed-line error in pendra_linea builds one with brace initialization, so I'll add an empty {} as the fourth field to keep it explicit, and reindent that block. That error path still calls EnJson(r) with no flag, which fits the line interface.

Tests should check three things. First, pendra_responder's JSON includes the procedure for a solvable input and the reason for an impossible one. Second, pendra_linea's output for the same fields has neither. Third, a line that does not have exactly five tabs still gives the same error text.